Players can only render at 44100 Hz and only as 16-bit samples. Hosts running at 48000 Hz or other rates have to resample the output themselves, and float-mixing hosts only get the clipped 16-bit values. I want a player to render at any rate from 8000 to 192000 Hz, with 0 meaning 44100 and anything outside the range taken as the nearer limit. The song's tempo and pitch must not change with the rate, and output at 44100 must stay the same byte for byte. I also want an unclipped float render that rounds back exactly to the 16-bit stream and can be interleaved with 16-bit calls.

Today the output rate is fixed. `seq_tick_frames` takes only a bpm and multiplies by `MIX_RATE`. The complete sequencer's `set_tick_length` divides `2 * MIX_RATE + MIX_RATE / 2` by the bpm. `XmrPlayerOptions` holds only `effects`. `xmr_player_restart` even works out which effect set to use by checking whether `fill` is `player_fill_block`, so the options a player was created with are not kept anywhere. Offering another rate means the rate has to travel from the options into the sequencers and the voice table.

I'll add `sample_rate` to `XmrPlayerOptions`, with 0 meaning the default so that zero-filled options still behave as before. It gets clamped to new `XMR_MIN_SAMPLE_RATE` and `XMR_MAX_SAMPLE_RATE` limits through a helper, `options_rate`. The rate goes on the `VoiceTable`, and both sequencers read it from `voices->rate`. The other option would be to render at 44100 and resample, but that costs quality and breaks frame-exact positions. Scaling tick lengths and pitch steps the same way they already work at 44100 keeps the byte-identical guarantee for free. The reduced tick stays rounded half up and the complete tick stays truncated, now computed as `5 * rate / (2 * bpm)`. The player also stores its options, so a restart reuses the same rate and effect set.

For float output, the mixer already holds the block in `player->mix` before the values are clipped to PCM16. `xmr_player_render_float` can hand out that same block at the same `pcm_used` cursor, scaled by 1/32768. That factor is a power of two, so the scaling is exact, and rounding ties to even and clamping gives back exactly what `xmr_player_render` produces. Both kinds of call share one cursor, so mixing them yields a single stream.

Other places need updating as well. Existing brace-initialisations of the options get an explicit `, 0`. Calls to `seq_tick_frames` pass `MIX_RATE`. The voice fixture in the sequencer tests has to set `table.rate`. Frame counts such as pass lengths and positions become frames at the chosen rate, while times stay in ms. The header comment on `XMR_SAMPLE_RATE` should now say it is the song interface's rate and the default. Pitch-step and volume-ramp code probably also uses `MIX_RATE` directly and needs checking.

Edge cases. A rate of 1 clamps to 8000 and 10000000 clamps to 192000. At 8000 Hz a tick is still at least one frame. Position times at rates other than 44100 should come out as exact whole-block ms, while at 44100 they keep the song interface's small drift from summing rounded chunk times.

Tests should pin down the following. Pass lengths of the timed song, which plays 18 ticks at 125 BPM and 21 at 150 with the reduced set and 30 and 33 with the complete set, must follow the rounded or truncated tick formula at each rate, including the clamped ones. A 32-frame square wave at C-4 must give about 8363/32 rising edges per second at every rate, with position time within tolerance. Six full-scale square channels must clip the 16-bit render while the float render exceeds 1.0, and random interleavings of float and 16-bit calls must round back to the 16-bit reference. Finally, asking for 44100 must give the same bytes as the default.